The game can be played by only one person. The world always assumes a single player, charas[0], who owns the one Hud. Every enemy chases that player, the doors answer only to that player, and the game is lost the moment that player falls. We want up to the maximum number of seats to play together on one screen, each with its own keys and Hud. It should be possible to start with several seats, join later, and continue for a while after falling. The game should end only when every seat is out. A game for one must keep working as it does today.

Today the world treats charas[0] as the player and everything after it as enemies. The enemy loop starts at index 1 and runs runEnemyBehaviour against charas[0]. playerDefeated looks at hud.player and reports a loss once that fighter has no hit points and lies in kPlayerLyingAction or has finished. resolveAttack spares only charas[0] under playerInvincible, and it points the single hud at whatever enemy was struck. The scoring path always adds to that one hud. The constructor builds one Hud from charas[0], and the destructor resets it. So "the player" is baked in as one index and one Hud, which is exactly what blocks a second seat.

My plan is to keep fighters at the front of charas and track how many there are in fighters_. Each fighter carries its seat number, and each seat owns its Hud and a state. The enemy loop then starts at fighters_. Each enemy goes for the fighter that targetFor picks from its own position. finalSceneCleared and openDoorsIfCleared stop comparing charas.size() to 1 or 2 and count fighters against enemies instead. I prefer this to a separate fighter list because depth sorting, removal and the many existing charas[0] uses keep working when there is exactly one seat. Seat 1's Hud can stay reachable as hud, so the one-player paths barely move. The old step(FrameInput) and controlPlayer(FrameInput) become thin wrappers that fill seat 1 of a SeatInputs.

Hits need attribution. While the object pass runs, I record the acting object's seat in spawningSeat_ and clear it afterwards, so anything spawned mid-script inherits the seat. In resolveAttack, the attacker's seat Hud gets the target. An enemy hit by a seat remembers lastHitSeat, and when it finishes the score goes to that seat's Hud, or to seat 1's when no seat struck it. Power still fills on every landed blow, but now for every seat that is PLAYING. Any fighter, not only index 0, is spared under playerInvincible. A chara with protection > 0 cannot be hit at all, which covers the kDropInProtection window after joining or continuing.

Defeat changes meaning. The old test moves into a static fallen() helper, because the camera and the doors also need it. playerDefeated becomes true only when no seat is PLAYING, and only once at least one seat has ever joined (seatsEverJoined_). Without that guard, a world that failed to start would count as lost. updateSeats, run after the enemies and doors, is where I expect falls to turn into the continue window of kContinueFrames and then to free the seat. continuesLeft comes from rules.continues, falling back to the team default when it is negative.

Construction has an ordering snag. Extra seats from rules.seatsAtStart, clamped to 1..kMaxSeats, are added at the player's spot before the first scene loads. They cannot step aside until the walls are known. So after the scene starts I run placeBeside for each extra fighter, then followCamera, then placeOnScreen, and only when fighters_ > 1, so a lone game keeps its old path. Both constructors number the seats 1..kMaxSeats. The destructor clears every seat's Hud before the objects go. holdFightersInView runs after the object pass to keep fighters kViewEdge from the view's edges.

Tests should pin down several things. A one-seat game behaves as before. Defeat waits until all seats are out. Score goes to the seat that struck last. Protection blocks hits. The final scene counts as cleared with several fighters and no enemies. Both step overloads agree for seat 1.